The "LFO Sync" choices are defined twice: the names the host shows are listed in one place, while the dotted and triplet rate factors are hard-coded separately in the filter effect's tempo-sync code. These can drift apart. Each sync entry's name and rate factor should come from one definition, the way the "LFO Freq" note lengths already do.

Right now syncedLfoRate reads the note length's cyclesPerQuarterNote from kNoteLengths. It then multiplies by a local kDottedFactor of 1.5 for kSyncDotted, or by kTripletFactor of 0.666… for kSyncTriplet. Meanwhile the parameter setup keeps its own kLfoSyncNames array and count. The note-length header already pairs each name with its rate, so I'll extend it with a matching sync table: name plus rate factor, with "Whole" and "Free" at 1.0. The parameter code can then take its names and count from that table. I keep the condition limited to Dotted and Triplet rather than always multiplying. Whole's factor of 1.0 would make no difference, but the function's earlier handling of Free is not in front of me, so I leave that path alone.

The kSyncDotted and kSyncTriplet constants have to match the table's index order, which is probably 1 and 2, so I'll check that. I'll also move the Glide include to its dsp location. A test should pin that Dotted gives 1.5 times the base rate and Triplet gives two thirds of it, that the host names are unchanged, and that the choice count is still four.